The walk that checks a relative path for links beneath a base directory does more work than it needs to: every name along the way gets built and copied on its own before being checked. It should look at the names straight from the path's text, with exactly the same results.

Right now `walk_below` rejects an absolute `relative` and then iterates `relative` as an `fs::path`. Each step hands back a freshly built path object for one name. It skips an empty element, which comes from a trailing separator, and refuses "." and "..". Then it appends the name to `at` and stats it. Building a path object per name is probably an allocation each time, for something I only compare and append. I will split `relative.native()` on '/' into `std::string_view` pieces instead. `at /= part` should still take a view as its source, and the "." and ".." comparisons work the same on a view.

Splitting by hand changes what I have to handle. Path iteration already folds doubled separators together, but a plain split turns "a//b" into an empty piece. The existing empty-name skip has to cover that, though a trailing separator no longer gives an empty piece. A leading '/' never gets here because of the absolute check. Tests should pin down that "a//b" and "a/b/" walk the same as "a/b", and that ".", "..", "a/./b" and "a/../b" still give invalid_argument. A link partway along should still be reported as the one found.